When the program prints its help or the error table and the output cannot be delivered, it does not fail cleanly. If the reader of a pipe has gone away, or the output hits the file-size limit, the program is killed by a signal instead of exiting with status 1 and saying why. When it does notice a lost write, the reason it prints can be a stale or unrelated error. File names in its error messages are printed as they are, control bytes included. Lost output should always end in status 1 with the true reason, and names should be shown readably.

Today `main` points a `QTextStream` at `stdout`, and `Finish` flushes it afterwards. It then checks the stream status, `std::fflush(stdout)` and `std::ferror(stdout)`, and on failure prints `std::strerror(errno ? errno : EIO)`. That has two weak points. The reason comes from whatever `errno` holds when the check runs. Between the stream, stdio and Qt, that is not reliably the error of the write that failed, and the `EIO` fallback guesses. Worse, a write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both end the process by default before any check runs, so the caller never sees status 1 or a message.

To get the real reason, I want to own the write. I will collect everything into a `QByteArray` through a `QTextStream` on that buffer, flush the stream, and hand the bytes to a helper that writes them all to `STDOUT_FILENO` and reports the errno of the write that failed. `Finish` then takes the bytes, not the stream, and prints `strerror` of that reported value. The help and table cases must flush `out` before calling `Finish`, otherwise the buffer can still be short. `PrintErrorTable` still receives `out` and `err` and does not change. The helper probably loops over partial writes and EINTR, and I need to check that it does.

For the signals, the obvious move is `SIG_IGN`, but ignored dispositions survive `exec`. The program starts other programs, such as the desktop's URL opener, and they would inherit an ignored SIGPIPE and behave oddly on their own broken pipes. A handler that does nothing gives the same result here, because the write returns EPIPE or EFBIG, and exec resets it to the default in children. I will install it with `sigaction` for both signals, with an empty mask and `SA_RESTART` so other interrupted calls resume. It has to be installed early in `main`, before anything can write, so I will call it right after the arguments are gathered. The handler is `extern "C"` so its linkage matches what `sigaction` expects.

Separately, file names in messages currently go through `QFile::decodeName`. That passes control characters and odd bytes straight to the terminal. The picture-write failure and the unreadable-dictionary message should show them through the shared printable-text helper. The command-line parser's messages and the registry's type text need the same treatment, so a hostile or mistyped argument cannot garble the error output. The dictionary-writing message elsewhere also gets a colon before the reason, to match the other messages.

Some cases stay as they are. The error branch writes usage to `err`, which is still a stream on `stderr`, and still returns `BadUsage` without any check on lost output. Only stdout output is checked. An empty buffer must still count as success, and the helper should return true for zero bytes. The window and snapshot paths after the switch are unaffected, apart from the dictionary and picture-write messages.

A test should run the help or table action with stdout on a closed pipe. It should expect exit status 1, not death by signal, and a message carrying the broken-pipe reason. The same run with stdout on a full device should give the no-space reason, and one under a low file-size limit the too-large reason. A normal run should still print the full text and return the action's status. Another test should give a file name containing control bytes and check that the message shows them printably.